The hand-over tests don't match the project's formatting. A lambda passed straight into a call, such as the audio-thread bodies given to StoppedOnExit and std::thread, sits on the same line as the opening parenthesis, with its body indented from the call. The formatter now wants that lambda moved to its own line and indented under the call. Other sources are being brought into line in the same pass. I want these tests to look like the rest of the project, so a format check passes and later edits don't carry stray whitespace churn. Behaviour must not change at all.

The two hand-over tests build audio-side threads from lambdas written inline at the call. In NothingIsReadOnceRetireLetsTheSourceGo, StoppedOnExit takes a lambda over a stop flag. It loops, opens a VodedeHandOver::Bracket, reads the current source sixty-four times, records the generation, and yields when the bracket is refused. In RetireWaitsForAnAccessUnderWayOnlyUpToTheBound, a std::thread holds a bracket until f.ready drops. Both lambdas open on the call line. The project's formatter breaks the argument onto a new line and indents the capture list and body one level under the call. The same rules are rewriting constructor initialisers, short function bodies, long lines and anonymous-namespace contents elsewhere in the project.

The right fix is to reformat these tests by hand to the formatter's layout, or simply run the formatter over the file. Hand-tweaking some other style would only be undone on the next format run. Every token stays in the same order. The scope that ends the Bracket before the yield check must keep its braces exactly where they are, because moving the yield inside that scope would hold the bracket while yielding and change what the test exercises. The comments stay on the lines they describe.

Nothing else in this file needs to change. Other files are being reformatted alongside it, and a quick look that they build is worthwhile. No new test is needed, since this is layout only. The existing tests should still pass unchanged: the first checks that no retired source is read, and the second checks that retire() returns true once the access under way ends. Running them does not confirm that no brace moved.